Setup output is read in its own way today. Each setup child gets two threads of its own, one per output stream, and a hand-written line queue carries their lines to the waiting thread. The rest of the process code already has a common way to read a child's output against a deadline, so setup duplicates it and keeps extra threads and locking to maintain. I want setup to read its child's output the same way everything else does.

The line rules must not change. Output is read 1024 bytes at a time. A carriage return or a line feed ends a line. Each line is decoded as UTF-8 with invalid sequences replaced, then trimmed, and empty lines are dropped. An unfinished line keeps only its last 8192 bytes.

Cancelling and deadlines must still be noticed within the 100 ms slice.

Right now the setup header declares a complete private channel: `SetupLineSender`, `SetupLineReceiver`, their shared `detail::SetupLineChannelState` (a mutex, a condition variable, a deque, a sender count and a receiver-gone flag), and `make_setup_line_channel`. `spawn_output_pumps` starts one thread per pipe. Each runs `pump_setup_output`, which reads the pipe to its end, splits it into lines and sends them. `next_setup_line` then waits on the receiver in 100 ms slices, watching the cancel flag and the deadline. That is a small threading library inside the setup code, with its own handling for the receiver going away. The pump deliberately keeps reading after that happens, so the child never blocks on a full pipe.

The process layer has a `ChildOutput` (in `process/child_output.h`) that owns both stream descriptors and reads them against a deadline, answering how the read ended. The tests show it reporting `End::Closed` once the streams close. The setup code should lean on that and stop running its own pumps. It should only describe how bytes become setup lines. So the header keeps one entry point, `split_setup_lines(ChildOutput&, on_line)`. It registers the splitting with the output, and each finished, non-empty, trimmed line goes to the callback. The channel, the pump entry points and `next_setup_line` all leave the header, and `<condition_variable>` is no longer needed. I thought about keeping the channel and feeding it from `ChildOutput`, but that keeps a queue and a hop between threads for nothing. A callback on the reading thread is simpler. If a general channel is still needed elsewhere, a generic one in core is probably the better home than a setup-specific type.

The splitting rules stay as written, and `kPumpChunk` (1024) and `kPendingLineLimit` (8192) stay as the constants that bound them. Carriage returns and line feeds both end a line. Decoding goes through `lossy_utf8`, then `trim_white_space`, and empty results are skipped. An overlong unfinished line keeps only its last 8192 bytes. The split state has to survive across reads and stay separate per stream, so a partial line on standard output is never joined with bytes from standard error. I need to check how `ChildOutput` delivers bytes from each stream so the pending buffer lives per stream. The header comment and the implementation comment also need rewording: "two output pumps" and "pumps read" are no longer accurate, and the constants' comment should talk about setup output being read.

The clone and build threads currently loop on `next_setup_line`. They have to switch to reading the `ChildOutput` with a deadline in `kSetupSlice` steps, checking `SetupState::cancel` between slices. On a cancel or an expired deadline they terminate the job and produce the same cancel or time-out sentence as before. Those call sites and the `OutputTail` feeding probably need a careful look, because the sentences and the job termination used to live inside `next_setup_line`.

The pump tests need a new driver. The helper creates a pipe, wraps the read end in a `ChildOutput` with no second stream, attaches `split_setup_lines`, writes every chunk, closes the write end, and then reads with a ten-second deadline, expecting `Closed`. Nothing reads until everything is written. The data fits the pipe buffer, so reads come in full 1024-byte chunks, and the `write_all_first` switch is no longer needed. The overlong-line test still pins the 8192-byte tail plus the 544 bytes that follow it. The short-lines test still pins two 8000-byte lines arriving whole.

I also want tests showing that CR and LF each end a line, that invalid UTF-8 is replaced, and that blank lines vanish. For the real call sites, a test should check that a cancel set mid-read is seen within a slice and ends with the job terminated.